When a caller names several files ahead of time before loading any of them, the look-ahead should keep only the most recent ones. Every file must still load with the right picture, including the file that was dropped, which should simply be read normally.

The test already loads each PNG and JPEG entry through ImageLoad. It checks that the record's loadedSection is LoadedTopDown and that the picture matches the expected one exactly. Then it calls ImageLoadAhead(nullptr) and frees the image. It never names more files ahead than the look-ahead is meant to hold. So the case where naming a third file pushes out the oldest is not tested. I want that case to be defined: the oldest pending file is dropped, and a later ImageLoad for it reads the file directly rather than failing or returning another file's picture. The look-ahead side probably needs a look to make sure it drops the oldest entry cleanly and does not block.

For the test, I name the first three entries with ImageLoadAhead before loading anything. Then I load all three in order and require that each ImageLoad succeeds and that MaxDifference against ExpectedPicture for that entry's argument is zero. The dropped first file proves the fallback read works. The other two show the look-ahead still delivers the right pictures after an entry was dropped. The existing ImageLoadAhead(nullptr) and ImageFree at the end still clean up.